The unit a segment request carries is taken from the last byte of the segment's name. Only a handful of ordinary names are checked today. Nothing says what happens with every other byte a driver might report, such as uppercase letters, punctuation, control bytes or bytes above 0x7f. I want all 255 possible last bytes covered, each with its expected unit. That way a mistake in this mapping, like a signed-char slip or an off-by-one at a row's edge, cannot go unnoticed.

When the tool closes a link, it sends a ZLIOSSEG for each segment, and the request's unit comes from the last byte of the segment name. The rule I want to fix in place is this. The bytes '0' through '?' count from zero by their position in that run, so '0' is 0, '9' is 9 and ':' through '?' are 10 to 15. The bytes 'a' through 'f' are 10 to 15. Every other byte gives 0. Existing tests only use names like "ce0", so the edges are never checked: the colon-to-question-mark stretch, uppercase 'A'–'F', and bytes 0x80 and above, which could come out negative through a signed char.

Rather than add a few more named cases, I build one driver state. It has a single link, zl0, with 255 segments named "ce" plus each byte from 1 to 255. Byte 0 is left out because it cannot end a C-style name. Then I set the link name and call close_link. From the driver log I collect the unit of every ZLIOSSEG and compare each one against the rule, which I write as two lookup strings in the test itself. Keeping the expectation this plain makes it an independent statement of the rule, not a copy of the code under test.

The test depends on close_link issuing one ZLIOSSEG per segment, in the order the segments were stored. I assert exactly 255 units before indexing, so a missing or extra request fails cleanly instead of reading out of range. Every mismatch message includes the byte in hex, so a failure points straight at the offending value.